The Top 7 dialog's Draw still calls legacy fixed-function OpenGL directly. It pushes and pops the matrix itself, enables texturing, binds the background texture and emits an immediate-mode triangle strip. Other shell dialogs are being moved off raw GL, and this one should draw through the engine's own rendering helpers, with no GL header dependency. That keeps rendering backend-agnostic and consistent across dialogs without changing what appears on screen.

Today CTop7Dialog::Draw wraps everything in glPushMatrix/glPopMatrix and enables GL_TEXTURE_2D. It binds m_background's texture id when a background exists, then builds a full-screen quad by hand from glBegin(GL_TRIANGLE_STRIP) with four glTexCoord2f/glVertex3f pairs. That quad spans (0,0) to (w,h) at z=0, with the v coordinate flipped so that y=0 samples v=1. The file includes <GL/gl.h> only for this. A similar hand-rolled quad appeared in the help, game-over and options dialogs, which now draw it with CTexture::DrawQuad. CGameMenu already draws its background with CTexture::DrawQuad, so that helper is the obvious replacement rather than writing a new one. I will use CMatrixStack::Push/Pop for the matrix and CDraw2D::SetTexturing and CDraw2D::BindTexture for the state. Then I can drop the GL include and add the engine headers.

The risky part is the texture coordinates. Passing 0,1 for u and 0,1 for v to DrawQuad should reproduce the flipped-v mapping, since the menu background uses the same arguments. I still need to look at DrawQuad's vertex order and v orientation to confirm the image isn't mirrored. The conditional bind stays as it is. With no background, whatever texture is currently bound is still used. A check should compare the rendered background against the old output and confirm that the push/pop still pair up around the sparkle and table drawing. Rotating from the dialog's Top 7 screen and back would show any stack imbalance.